Songs delivered by a service can come as FLAC or M4A files, but the player refuses to open them. Today it only accepts MP3, WMA, OGG and WAV. FLAC and M4A songs should open just like the other formats, including files whose embedded cover art is large enough to fill the first probe, and they should open the same way under every name a copy is given.

AudioDecoder::openInput limits demuxer detection with a format_whitelist of "mp3,asf,wav,ogg". That is why FLAC and M4A inputs are refused. The copies test already encodes this: its cover.flac and cover.m4a fixtures, built with a 600-unit cover, are expected to fail to open, and a comment calls them formats the player does not play. I want to extend the whitelist with the flac demuxer and with mov, which is the demuxer FFmpeg uses for M4A/MP4. I would rather do that than drop the whitelist entirely, because the whitelist still keeps every other container out. Keeping nested opens refused through refuseNestedOpen matters for mov, since that container can reference external data.

The test needs two changes. The everyCopyOpensAlike rows for the flac and m4a cover fixtures should now expect true, and the fixture comment should describe them as formats a service song may come in. The large cover is the edge case worth pinning down: in M4A and FLAC the cover sits in metadata ahead of the audio and fills the first probe, so the test proves the real stream is still found. Since it runs across every copy name, it also shows the result does not depend on the file extension. The network path, which cuts the probe short, probably also deserves a look with a covered M4A.